The window-system tests open the About box by calling a form method directly. A user only reaches that box through the "About" menu command, so a broken menu wiring would go unnoticed. The tests should open it the way the user does, through the menu item.

In `boxTitles`, every other message box is opened by acting on the form. The tests click `startButton`, close the form, or clear `plateGapEdit`. The "О ПРОГРАММЕ" box is the one exception: it is reached by calling `showAbout()` on the form. That skips the menu action, so it proves the box's title and lines but not that the menu actually opens it. The main window is being reorganised into separate build steps with its own menu building, so the old shortcut may not stay meaningful. I'll have both tests trigger the About action taken from the form's `menus()` instead. That checks the signal connection as well as the box.

The form type in the tests probably needs a `menus()` accessor that exposes the about action. I still need to confirm it exists on the real and fake windows. The test should pin down two things: that triggering the action, with no direct call, opens a box titled "О ПРОГРАММЕ", and that its `qt_msgbox_label` keeps its lines.